The check that a freshly begun stage is really fresh sits inside the transition checks. It sits there alongside a private copy of the alien-occupancy helper, which the maze checks also keep. The fresh-stage check is really a maze and grid property, and it leans on the grid-flag rules that already live with the maze checks. It should live with them and be declared in their header so that any checker can use it. The alien-occupancy helper should exist once and be shared rather than copied. Behaviour and messages should stay as they are.

Right now the maze checks file keeps HasAlienOn in its anonymous namespace. The transition-checks file has its own identical HasAlienOn and its own CheckFreshStage. That CheckFreshStage tests the player's start cell and counters, the mode and the seam flag. It also tests that each alien sits on a room with prevCell equal to cell, that the generator is restarted with an empty frontier, and that every cell except StartCell is rock. After that it probably defers to CheckGridFlags, which already lives in the maze checks. The duplication of HasAlienOn is the immediate smell, and CheckFreshStage is mostly grid and generator knowledge sitting in the wrong file.

I'll move HasAlienOn out of the anonymous namespace in the maze checks and declare it in the maze_checks header. I'll move CheckFreshStage there too, with a comment summarising what it demands. The header then needs game_world.h for GameWorld. In its new home the alien message uses DescribeCell instead of the transition file's Cell helper. I should confirm that the two format a cell the same way, or the message text shifts. The transition file drops both copies along with its private rule constants and move helpers, and it includes expected_rules.h instead. I still need to check that whatever used those helpers now gets them from that header. Making HasAlienOn external could clash if another translation unit still defines it at namespace scope, so I'll look for other copies.

A test should build a world right after NewGame and expect no break. It should then perturb one thing at a time and expect the matching message: set m_pendingKey, move an alien's prevCell, open a second cell, and leave the generator mid-carve. A stray player bit should fall through to CheckGridFlags's message.